In the classic playlist, group header rows are drawn one cell at a time, so a header stops at the last column instead of spanning the whole row. Headers should run the full width of the row. They should also not take the selection: clicking a header should leave the selection alone, and the arrow keys should step over headers.

Right now `QovClassicCellDelegate::paint` reads `HeaderRowRole` itself and draws a header inside each cell's rect. The header text and accent are therefore clipped at the column boundaries, and they stop where the last column ends. I want the table view to paint header rows itself in one pass, with the row's full rect, through a new `paintHeaderRows`. That means the delegate needs to do two things. It must skip header rows in its ordinary `paint`. It must also offer a `paintHeader` that takes an option whose rect covers the whole row. I'll move the shared drawing into a private `draw(…, bool header)`, so the header flag comes from the caller and is no longer re-derived from the index. The playing-track logic stays tied to `!header`, so a header never gets treated as the playing track.

On the view side, the table needs to include the delegate header. Selection handling needs `selectionCommand` to return NoUpdate when a header is pressed, and `moveCursor` to skip to the nearest track row. A test should check three things. First, a header row paints once, across the full viewport width, even with few columns. Second, clicking a header leaves the selection unchanged. Third, arrow keys never land the cursor on a header.